The rich edit control does not respond to the mouse wheel. A long document can only be scrolled with the keys or the scroll bar. The wheel should scroll the text by lines, stopping at both ends as the keys do. When there is nothing to scroll, the wheel event should go to the parent.

TRichEditPack already has a scroll position in FTopLine. SetTopLine clamps it between 0 and MaxTopLine(), and KeyDown and ClickAt move it by lines and pages. What is missing is a MouseWheel override. I'll add one that converts the delta with vcl::WheelLines, the same helper the other controls now use, and passes the result to SetTopLine so the clamp stops it at the ends. The text wraps at the control's width, so there is never anything to scroll sideways. Shift with the wheel therefore returns false. That needs a shift constant next to kShiftCtrl, and I'll add kShiftShift = 1. A document short enough that MaxTopLine() is 0 also returns false, so the parent can scroll instead.

The test should step through several deltas and check TopLine after each one. It should cover single notches, a double notch, and huge deltas that stop exactly at max and at 0. It should also check that Shift and a short text both return false and leave TopLine at 0.